Saving a report as a PDF shows page-by-page progress, but making an evidence package shows a progress dialog that never moves until the work is done. The code that saves the report also has its own hand-written plumbing for running the write off the UI thread and sending progress back to it. Nothing else can reuse that plumbing, so any other long site-file job would have to copy it. I want the evidence package dialog to show real progress, and both jobs to use one shared way of running work on the site I/O threads with progress reporting.

Right now writeWithProgress builds the threading by hand. It creates a shared QPromise<SafeWriteResult> and a QFutureWatcher parented to progress->owner(), and connects progressValueChanged to progress->showPage. It connects finished to a lambda that calls progress->finish(), reads watcher->result(), returns early if progress->cancelled(), and otherwise reports the result, asks again on failure, or shows the saved message and records the trail entry. It then starts siteIoPool() with a task that calls writeReportPdf. On each page, that callback sets the progress range and value and returns !*cancelled. The existing runOnSiteIo(owner, work, done) has no progress path, which is why this code could not use it.

The fix is to give the shared header a second runOnSiteIo overload, runOnSiteIo(owner, work, shown, done), and keep the promise handling there. The work receives a progress callable, a std::function taking (done, total). Each call sets the promise's range to (0, total) and then its value to done, and whenReady delivers it to shown on the owner's thread. I prefer this to extracting a helper local to this file because the package maker needs the same thing. With the overload, its callback can finally pass (done, total) to the dialog through setMaximum and setValue, where before it ignored both.

After the change, writeWithProgress holds only the report-specific parts. The work lambda captures report, target, the protected folders and the cancel flag. It forwards each page count to the progress callable and still returns !*cancelled. The shown callback calls progress->showPage, and the done callback keeps the old finish, cancel, retry and message order unchanged. The QFutureWatcher and QPromise includes are no longer needed here. What happens if the owner is destroyed before the work ends now depends on whenReady. That probably matches the old watcher parenting, but it needs a look.

A test should check four things. The done callback gets the result written by the work. Progress calls reach shown on the owner's thread with the same done and total values, and the range is set before the value. Setting the cancel flag makes writeReportPdf stop and still ends in finish() with no saved message. The package dialog's maximum and value should also follow the reported file counts.